Each sample page (message board, time, frequency, transfer) takes a "page host" reference only so it can beep and show a status message. The beep is really a general warning signal that does not need the host. Pages should get their beep from a shared place and take the main window's host interface for messages, so the page-specific host abstraction can go away.

Right now MessageBoardPage, TimePage, FrequencyPage and TransferPage each store a PageHost reference. They call m_host.beep() whenever input is refused: a rejected character in the message line, a message command that cannot be built, start pressed outside command mode, an inverted channel range, an oversized file, a failed open, or a transfer that gives up. Most pages also call m_host.showMessage. Beeping is plain audible feedback and needs no window, so I'm moving it into a free function, warningBeep, in its own widgets header. The host role narrows to WindowHost, which already fits a window-level interface. I'm choosing this over keeping a beep method on the new interface because the line edit's inputRejected lambda would otherwise only need the host to make a sound.

The constructor signatures, the member types, the forward declarations in the headers and SamplesSet all switch from PageHost to WindowHost. The caller that builds SamplesSet, probably the main window, needs a look to be sure it passes a WindowHost. So does whether pagehost.h still has any users. Each call site keeps beeping before its message, in the same order. A test should check that refused input still triggers the warning path and that showMessage still gets the same texts.